The MFT parser treats an NTFS volume as valid once its boot sector geometry checks out, even when no readable $MFT record 0 sits where the boot sector says. A volume whose record 0 is missing or damaged should be refused with ERR_COULD_NOT_READ_DISK, unless an intact copy can be read from the mirror. That avoids scanning from a broken $MFT.

Today the parser checks only the boot sector: cluster size, record size and the $MFT location. If those look sane, IsValid() reports true and no error is set, so it never confirms that a real record lives at the $MFT position. I want validity to also require a readable record 0 there, with its fix-up intact. If the primary copy is damaged, the parser should read record 0 from the mirror whose position the boot sector gives at 0x38. Failing both, it refuses the volume with ERR_COULD_NOT_READ_DISK. The scanner test that flips a byte at the end of the first sector of record 0, with and without a mirror, pins that fallback down.

In this file the existing geometry table breaks as soon as the parser reads record 0. Its valid cases are bare boot sectors with nothing behind them. For each case with a nonzero record size I make the case mutable and write a record built by MftRecordBuilder at the $MFT location. I compute that location from the low byte at 0x30 times the cluster size, which is probably enough for these small images. I grow the image if it is too short. Rejected cases stay as they are. A new test then checks the other side: a plain boot sector with no record behind it must come out invalid, with ERR_COULD_NOT_READ_DISK.